Several GL-backed tests drive a real ImGui frame by hand. Each one repeats the same steps: start the OpenGL3 and GLFW back ends and begin the ImGui frame, then render, size the viewport to the framebuffer, clear, and draw the draw data into the back buffer. The host-frame helper does this too. The copies have already started to drift; one clears to black and the others clear to dark grey. I want one shared way to begin a real frame and one to end it into the back buffer, so these tests stay consistent.

RenderHostFrame currently does four things in one body. It polls events, begins the frame through ImGui_ImplOpenGL3_NewFrame, ImGui_ImplGlfw_NewFrame and ImGui::NewFrame, and opens a full-screen "##host" window around the caller's body. It then renders and reads the framebuffer size into fb_w and fb_h, sets the viewport, clears to 0.08 grey and draws the draw data. The screenshot test and the frame-loop window test repeat the begin and end halves word for word. The frame-loop test does differ in one way: it clears to 0 instead of 0.08. So the duplication is real, and the clear colour is the one place the copies legitimately differ.

I will split the helper into two functions. BeginRealFrame covers only the three NewFrame calls. RenderToBackBuffer takes the window, the output width and height references, and an optional clear_grey that defaults to 0.08. RenderHostFrame is then built from these two, with its own polling and host window left as they are. I am leaving polling out of the begin helper on purpose. The frame-loop test drives polling through services.poll_events and its frame through services.begin_frame as separate services, so BeginRealFrame has to fit begin_frame directly as a plain function. The screenshot test already polls by hand. A single grey value is enough as the parameter, because every caller clears to a neutral grey.

Both test files need to include the GL window support header. After that, the frame-loop test can assign BeginRealFrame directly and wrap RenderToBackBuffer with a clear of 0. The screenshot test keeps the default. The point to protect is that the existing screenshots render the same as before: the same clear colours, and width and height filled in before SaveFramebufferPng reads the back buffer.